The command-line send refuses any text longer than one SMS, even though messages can go out as linked parts. Users should be able to send longer texts, up to what ten linked parts hold. The refusal message should also state that real limit.

RunSend reads the text, or standard input when the text is "-", and fills the form. It then builds a CWriteSmsTab and calls OnTextChange. If the edit control's text no longer matches the input, it reports that the text is longer than one message holds and returns kExitUsage. So the CLI trusts the tab's own truncation rule and does not count length itself. That is the right design to keep, since a separate count here could drift from what the tab enforces. The limit the user runs into is therefore whatever OnTextChange cuts to. Raising it to ten linked parts probably belongs in the tab's truncation logic, and that still needs a look, along with how the parts are split later.

Here only the comment and the error text need updating to match. The message should say "ten linked messages". A test should pin down three things. A text that fits in ten parts passes through unchanged and gets split into parts. One that just overflows ten parts produces this message and kExitUsage. Text from standard input behaves the same way.